When the raw reader has its input file memory-mapped, each read copies a whole frame into the caller's buffer with an ordinary copy. That buffer is read next by other processes (the tile workers) or much later, not by the reading process. The copy therefore fills this process's caches with data it will not touch again, and each store first reads the line it is about to overwrite. Reading from a mapped file should copy frames without that cache cost where the processor allows it. Every buffer alignment and frame size must still get exactly the frame's bytes and nothing past them.

Today `RawReader::read` takes the next mapped frame and hands it to `std::memcpy` for `format_.frameBytes()` bytes. I want to keep the destination bytes exactly the same and change only how they are written. With SSE2 present I can load 16 bytes at a time unaligned and write them with `_mm_stream_si128`. Those non-temporal stores skip the read-for-ownership and don't pull the lines into cache. I'll do four per 64-byte line, then `_mm_sfence` so the streamed stores are ordered before the buffer is handed on. Without SSE2 it stays a plain `memcpy`.

Streaming stores need 16-byte-aligned targets. I could copy a head up to the next line and stream from there. I'd rather keep it simple: if the destination isn't 64-aligned, or the frame is shorter than a line, I fall back to `memcpy` entirely. Callers probably allocate frame buffers aligned, so the fast path is the common one. Bytes past the last whole line go through `memcpy`; the loop bound `at + LINE <= bytes` keeps the streamed part from ever running past the frame. I'll put this in a small `copyFrame` helper. The pipe path reads into the buffer directly, so it is untouched.

The test has to pin down two things: the copied bytes are exact, and nothing outside the frame is written. It should use a guard-filled buffer and place the destination at offsets 0, 4, 16 and 60 from a cache line. It should cover several frame sizes: 7x5 (140 bytes, whole lines plus a rest), 2x2 (16 bytes, under a line) and 64x3 (whole lines only). It should read every frame, check the bytes before and after the frame stay at the guard value, and check that reading past the last frame returns false.